The battle code and the unit code still learn the asteroid count through a free helper, UnitNumAsteroids. Other parts of the model now read asteroid data from the game world object, so there are two sources for the same number. I want every part of the unit model, the battle bombard check included, to take the count from the world. Behaviour must stay exactly the same.

Right now the battle code queues a bombard action only when the first order is ORDER_BOMBARD, the order's asteroid matches the unit's current asteroid, and that asteroid index is below UnitNumAsteroids(). The index that equals the count probably stands for open space. The piece database treats location == count as valid and uses it for units in space. So the comparison has to stay a strict less-than. In this file the fix is small: include the game world header and ask World().AsteroidCount() for the count. Nothing else in the bombard logic changes. That covers the slot lookup, the fallback to the first armed slot, and the queued action.

I'm changing the helper at its call sites and leaving UnitNumAsteroids in place as a wrapper. The reason is that the piece database and the order code are also moving to World(), and once all of them read from one owner, the old links can be dropped. I still need to check whether any other callers of UnitNumAsteroids remain. A test should pin down three cases. A unit sitting on a real asteroid with a bombard order produces the action. A unit at the space index does not. An order whose asteroid differs from the unit's location does not.